velmora-check can load sprite set directories and report which frames are used and which are passed over. It cannot show how a set actually looks when it plays. An artist who wants to see the animation has to run the demo itself. I want a preview mode that plays one set the way the demo plays a sprite and writes one round of it to an animated .gif or .webp. The background should be a checkerboard or a chosen colour. The tool should also say where the written file's timing or colours differ from the real playback, so the preview is not trusted blindly.

Right now main treats every argument as a set directory. It handles the help case, opens the display through velmoracheck::openDisplay, and checks each directory, with exit codes 0 for clean, 1 for warnings and 2 for unusable or bad arguments. Nothing renders frames over time. An artist gets a list of frames but no sense of timing or looks. The playback and file-writing logic probably belongs in its own module, preview.h. There it can reuse the loader from sprite_check.h. The main file only needs to parse the command line and dispatch.

I'll make --preview a separate mode checked on argv[1], rather than a flag mixed in with the directory list. Its arguments are different: exactly one output FILE and one DIR, plus an optional background. The multi-directory loop's exit semantics don't fit either. A separate previewCommand keeps the existing path as it is. --background takes its value as either the next argument or the --background= form, and parseBackground turns it into "checker" or an R,G,B colour. Any other argument starting with "-" is an unknown option. Anything else is an operand. The loop stops at the first error.

There are edge cases. --background as the last argument gets its own message instead of reading past argv. A lone "-" is rejected as an option, which is fine. The wrong operand count gets its own message. All argument errors print usage to stderr and return kUnusable, which matches the documented exit code 2. A display that fails to open also returns kUnusable, presumably because frame loading needs SDL. After preview returns, I call SDL_Quit and pass its status through. The usage text needs the new synopsis, the description, and the extended exit-status wording.

Tests should cover these cases. A missing --background value, an unknown option, and one or three operands all exit 2 with a message. Both background spellings are accepted. A valid set writes a file and exits 0. An output path that can't be written exits 2. The existing multi-directory mode should behave as before.